The spin benchmark does not yet account for the level of detail the view now uses while it moves. It starts spinning straight after the load, while the reduced meshes may still be building, and it reports only frame timing. That mixes two regimes in one number. It also says nothing about how much was drawn, how often frames were reduced, or how long the view takes to show the full picture again once the spin ends.

The wanted outcome has four parts. The benchmark should wait for the reductions before spinning. It should report the reduction wait, the number of reduced frames, the median items drawn and the time to settle after the spin stops. A `--full` option should draw every frame in full for comparison. A `--pictures DIR` option should save the moving and still pictures so their quality can be checked.

Today RunSpinBenchmark loads the file and spins it for a number of seconds. It collects timer ticks, drawn times, swaps, frame times and pane rates, then ends the spin with view.StopSpin(false). It then measures the idle update and prints the medians. The view itself has changed underneath it. OnDraw(true) in paintGL now asks m_motion for a share of SceneRenderer::SceneItems and draws through DrawFrameWithin, which may draw big meshes reduced. The levels are built on threads that start after a frame, through MakeReductions. So the benchmark as it stands probably spends its first seconds spinning full meshes while the levels are still being made, and its frame times describe neither the reduced nor the full case cleanly.

I first make the benchmark wait before the spin. It processes events until the view no longer has reductions due and every mesh's CMeshGL either has no reduction object or reports HasReduction(). A mesh with no levels counts as done, so small files do not stall. The loop is capped at REDUCTION_WAIT_MS so that a stuck build cannot hang a run, and the time spent is printed as reduction_wait_ms. For a baseline I add `--full`, which turns the motion detail off via Motion().SetEnabled(false), so every frame is drawn in full as before.

To see what each frame drew, the FrameDrawn handler records view.m_nItemsDrawn alongside the frame time. I keep one vector and store reduced frames as negative values. That vector then yields both reduced_frames and items_drawn_median, using the absolute values, so I need <cmath>.

Ending the spin matters too. I want to time what a user sees: the Spin command toggled off, then the first full frame. So instead of StopSpin(false), I execute ID_VIEW_SPIN through the router. I watch FrameDrawn for a frame with m_bFrameReduced false, bounded by the same cap, and report settle_ms. Afterwards I disconnect that watcher so it does not affect the idle measurement.

Pictures come from grabFramebuffer. I take one just before stopping the spin and one after settling. The image is converted to BGR888 and its rows are copied bottom-up into a CDib, because DIB rows run that way. The result goes through WritePngFile. grabFramebuffer probably triggers a paint of its own, so the moving picture should come out reduced and the still one full, which is the comparison I want; that is worth confirming. A failed write prints a message and makes the exit status 1.

Argument parsing has to strip `--full` and `--pictures DIR` before SECONDS is read from arguments[1]. A `--pictures` with nothing after it is not consumed and likely ends in the usage text. I also update the usage line. A test should run a large OFF file and check the following: reduced_frames is above zero by default and zero with `--full`; settle_ms is finite and below the cap; both PNGs exist and decode at the window size. It should also check how Percentile behaves if no frame was drawn during the spin, which still needs a look.